The `settings set` command only refuses line breaks and empty section or key names. A section containing ']', a key containing '=', a key starting with ';' or '[', or a key with a blank at either end still gets written, and the file then reads it back as something else. Such names should be rejected as bad use.

Right now `Run` in the settings command checks every argument with a local `OneLine` helper and then rejects an empty section or key. That is the whole guard. A section like "Option]x" ends its header early. A key like "UsbPort=2" splits at the first '='. A key starting with ';' reads as a comment, and one starting with '[' reads as a header. Blanks at either end are probably trimmed on read. In each case the write succeeds, but reading back gives a different name or nothing. The rule belongs with the INI code, so I'll add `IniSectionNameFits` and `IniKeyNameFits` beside `ParseIniInt`, built on a shared check for empty, one line and trimmed. The command then calls them and keeps its own line-break check for the value only. The local `OneLine` goes away.

Tests should pin down both directions. In the command test, each bad section or key returns usage code 2, including an empty section. In the store test, a table of names records whether each one fits as a section and as a key, and a round trip through `Text` and `LoadText` confirms it. Names like "a[b" and "x;y" fit, and so does a section "[x".